The test where a player holds its name on the bus but never answers fails in sanitizer builds. It checks that closing the window ends the program within 0.5 s. Under ASan or TSan, and under load, the program can take longer than that to exit on its own, so the test reports a hang that is not there. The test should keep catching a close that is held up by the open question, but stop failing just because the build is slow.

Right now the test presses "s", waits until the program is off air, clicks the close button, and then expects program.Wait(500) to return 0. The question to the player stays open for 10 s. A close blocked by that question would therefore take far longer than 0.5 s. A sanitized binary, though, can simply be slow to tear down, and that alone can go past 500 ms. The fix is to keep the tight bound for normal builds and loosen it only where the build itself is slow.

I detect ASan or TSan at compile time with __has_feature, guarded by defined(__has_feature). That sets a 2000 ms bound for sanitizer builds and keeps 500 ms for the rest. 2 s is still far short of the 10 s a stuck close would need, so the test keeps its purpose. I change the failure message to print the bound in use instead of a fixed "0.5 s". I also update the comment to explain why the bound is wider there.

I don't raise the bound for every build, because that would weaken the check where it is cheap to keep it strict. Detecting GCC's sanitizer macros could be added too, but that needs a separate check. For now the __has_feature path is what I cover.